Many DVD session tests begin by waiting for the disc's menu, the two button points at (200, 140) in yellow and (200, 340) in white. When that wait fails, the test stops with a bare "false" and nothing else. The menu's buttons are subpictures, so such a failure could come from the picture never arriving, the overlay, or the subpicture stream. We need a failed menu wait to report what the owner saw at those points, how many pictures had arrived, and where the graph stood, including its subpicture events, so a failure can be diagnosed from the log alone.

Today `CDvdPlayer::WaitMenu` asks the owner to wait for yellow at (200, 140) and white at (200, 340), within a progress bound. It returns a plain bool and optionally fills a `pSeen` string. Nearly every test in this suite starts with `ASSERT_TRUE(player.WaitMenu())`, so a failed wait only says that the expression was false. We learn nothing about which colour each point held, whether any pictures came at all, or what state the DVD graph was in. Because the menu's highlight is drawn by the subpicture path, most ways this can fail end up looking the same in the log.

I want the same wait to produce a `::testing::AssertionResult`, so that `ASSERT_TRUE` prints a message on failure. The simplest form is a small member, `MenuShown()`, that calls the existing wait with a `seen` string. The old no-argument calls imply there is an overload or default for the bound, and I still need to check that a `WaitMenu(&seen)` form resolves to the intended default bound and not to something else. On success it returns plain success. On failure it streams the seen colours, the owner's `Frames()` count, and `Graph()->Describe()`, or "no graph" when the session never built one. The graph's `Describe()` is growing a subpicture section from the hold, covering the held and applied choice, the selector's input, and recent flushes and display states. So reading the graph at the moment of failure carries the subpicture events too, which is what the wait's comment will say.

I prefer this to an `EXPECT` with a streamed message at each call site. The wait is repeated in more than a dozen tests, and building the message once keeps them identical and short. I also keep `WaitMenu` itself returning bool. Some callers may use it as a condition, and the shared owner-level `WaitFor` keeps its signature. Changing the return type would ripple further than the diagnosis needs.

There are edge cases in the message. `Graph()` can return an empty pointer, so the text must not dereference it. The graph must also be fetched after the wait, not before, so the description reflects the state at the failure. The `seen` string comes straight from `WaitFor`. I append "after" directly to it, which reads right only if `WaitFor` ends what it writes with a space or separator; that still needs a look. The frame count comes from the owner, not the graph, so it is meaningful even when there is no graph.

Every `ASSERT_TRUE(player.WaitMenu())` in the suite should switch over. That includes the menu waits after `DVD_CMD_ROOT_MENU` in the audio and subpicture tests, the stop-promptly loop, the property-page test and the text-block loop. Waits for other pictures, such as the red title or the button-down highlight, stay as they are. In the other test file, the caption sheet check gets a similar treatment, printing the pane and session colours and the graph description on failure. The session source also has to pass the subpicture selector and the overlay to the hold, so that its description has something to report.

No test needs to check the message text itself, since it is only for diagnosis. What matters is that the passing behaviour is unchanged: `MenuShown()` succeeds in exactly the cases `WaitMenu()` did. Running the existing suite green covers that. Checking once by hand that a forced failure prints the colours, the frame count and the subpicture section confirms the failure path.